Every insert whose statement uses NEXTID reads its new key with a query that scans the whole table, so inserts slow down as tables grow. When the column is the table's own single-column primary key, the key should be read cheaply from its index. This must not weaken the concurrency guarantee: two workstations inserting into the same table must never end up with the same key. The second one has to wait for the first, then get the next number.

Today `ExecutarComandoLinha` expands each NEXTID call into a `SELECT NextId = MAX(ISNULL(col,0)) FROM table` and rewrites the command with `SetCommandText`. The ISNULL wrapper probably keeps the engine from answering from the key's index. When the column is the table's single-column primary key it is NOT NULL, so `MAX(col)` gives the same value. I can check that against the schema dictionary's `ChavesUnicas`, stripping a leading `dbo.` from the table name. `SetCommandText` also rebuilds the parameter list from the placeholders. That probably drops the OLD_ values filled before the edit. NEXTID adds no parameters, so I want a way to change only the text, used both for the rewrite and for the restore. While I am in `PreencherParametros`, I can compare field names through `QStringView` so no copies are made.

The risk is that the faster read stops serializing concurrent inserts, so the test must pin that down. I open a second `TDmConexao` on the same test database. It gets a short lock wait: `lock_timeout` of 300ms on PostgreSQL and `busy_timeout` 300 on SQLite. Both stations open the dataset. The first starts a transaction and inserts key 1 without committing. The second station's `Post` must then fail with an `EErroBancoDados` whose message contains "Timeout expired". It must not silently take key 1. After the first station commits, the same `Post` must succeed and give `IdCaixa` 2.